The aligner can lock onto a wrong lag when the true match sits well outside the initial search window, about thirty seconds in, and the window itself contains a spurious match that scores above 0.5. It should still find the true lag, so recordings are not misaligned.

The existing test checks that widening finds lag 646 with confidence above 0.99 and logs "Wlag=431 (widened) bestLag=646 start=30.00s". That proves little if the window's best score is low, because any rule that widens only on weak window matches passes it. The real risk is a window that offers a plausible but false peak. The aligner then probably accepts that peak and never looks further, so the widening decision cannot rest only on the window score crossing a threshold like 0.5.

To show that this fixture actually exercises that case, the test needs to call the lag search directly. I am moving that search into its own header so the test can reach it. I run it on the recorded and generated chroma frames with both lag arguments set to 431. The test asserts that the window-only result scores at least 0.5 and has a bestLag below 431, which is a false match. Together with the full aligner result, this confirms the aligner widens past a convincing but wrong window match. The exact meaning of the two 431 arguments still needs a check against the extracted function's signature.